The r7k command-line tool already has a Chinese text for many of its error and progress messages, but every verb prints only the English one. A user whose environment asks for Chinese (LANG starting with zh) still gets English: for a missing verb, a missing --port, a file that cannot be opened, a CSV list given where a channel file is expected, a port that does not exist, or a bad --model. All of these messages, including the reasons reported by the port itself, should follow the environment's language. Help texts, tables and words about the data should stay English so that scripts keep reading the same output. The exit status must not depend on the language.

Today the verbs build their messages from plain English strings. Where a bilingual text already exists, such as the notes in an import report or a Channel_file outcome, they take its .english member directly: File_problem pastes outcome.message.english, and import-csv prints note.english and Channel_csv::Summary(report).english. The Chinese half is never printed, even though In_language(const Bilingual&) already exists and picks Chinese when LANG starts with zh. So the cause is not a missing facility. Each place that prints a message simply never routes through it.

I will go verb by verb and turn each message into a Bilingual that passes through In_language at the point of printing. Verb_line's missing-argument text and usage_error will accept a Bilingual. Fail gets an overload taking a Bilingual. Step_name returns a Bilingual instead of a QString. Load_image, Unwritable and Same_file wrap their texts the same way. Some messages need .arg(), for example the encoding message and "cannot be written here". For those I choose the language first and substitute after, which keeps placeholders correct in both languages. An alternative would be one global switch that swaps whole string tables, but the code already carries Bilingual values, so resolving each one where it is printed is the smaller step. It also leaves help, tables and data words alone by design, and I will say so in the comment on In_language.

The edge cases are the messages that come from further down. These are the port's own reason for failing to open ("设备 … 不存在") and the CSV-list hint that Load_image gives in place of the generic open failure. The port layer probably needs to hand back a Bilingual reason too, and I still need to check that. Exit statuses must stay identical whatever the language.

The test runs a table of invocations twice: once under zh_CN.UTF-8 and once under the default environment. The cases are no verb, write without --port, show on a missing file, write given a CSV list, read on a nonexistent tty, and export-csv with --model 9. In Chinese, stderr must contain the Chinese text and not the English one. In English it must contain the English text, and both runs must return the same status. File arguments are placed in a temporary directory that holds a small CSV list.